The test sources do not follow the project's automatic formatter. Data-row lines in several test files wrap by hand in ways the formatter would not choose, and the `} // namespace` comments use one space where the formatter wants two. Running the formatter over the tests should produce no changes. That way real edits do not come with unrelated whitespace noise, and a format check can be enforced.

In this file the `QTest::newRow` entry for "number without digits" is wrapped by hand, and the one for "fourth field" sits on a single line that the formatter splits. The continuation `<<` sits under the first operand, and the split point does not match what the formatter picks. For "number without digits" the formatter puts the whole stream on its own indented line after `QTest::newRow(...)`, because that fits within the column limit. For "fourth field" it keeps the row name and the first three operands on the first line and moves only the date string to an aligned continuation line. I am not changing any values. The test data stays identical, so the parse expectations for name, number and date are unaffected.

Other test files need the same treatment. That covers the two-space `}  // namespace` comments, an include order fix that puts `QSerialPort` before `QSet`, joins of rows that now fit on one line, and splits of adjacent string-literal concatenations onto separate lines. This is purely cosmetic. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run is a no-op.